Running `catalogue` with no arguments prints the full help text on standard output, yet exits with a usage error. A mistaken call should report on standard error. That way a script that captures output does not take the help text for a result, and a user piping the output still sees what went wrong. Asking for help with `--help` or `-h` should keep printing to standard output and exit normally. Nothing else about build, export or check should change. The command's code should also be easier to follow, so each action can be read and changed on its own.

Today `RunCatalogueCommand` does everything in one body. It looks at the first argument. When that argument is empty, `--help` or `-h`, it prints `Help` with `PrintOut` and returns `ExitUsage` for the empty case and `ExitDone` otherwise. Next it rejects unknown actions and sets up a `CommandLine` with the positional and options each action takes. It parses, fetches the input and output, and then runs three inline branches: check, build, and a trailing export section marked only by a comment. The flaw is in the first step. The no-argument case is a usage error, since it returns `ExitUsage`, but its text still goes to standard output, the same as a requested help page. So the exit status and the output stream disagree.

The fix for the stream is small. I keep the single branch for the three help-like cases and pick the printer by the same condition that already picks the exit code: `PrintError` when the action is empty, `PrintOut` otherwise. Writing it as a call through a conditional between the two functions keeps both decisions side by side. I add a short comment saying why the empty case differs. This relies on `PrintError` and `PrintOut` having the same signature, so that the conditional has one function type. Both are already called here with a single `QString`, but I still need to check their declarations, including any overloads, before relying on it.

Since I am touching this function, I also want to break it up. The three actions share only the front half: action validation, `CommandLine` setup, parsing, and the `-o` requirement for build and export. After that, check and build share only their calls to `requireSources` and `CheckCatalogueSources`, and export shares nothing with them. I move each body into its own function in the anonymous namespace, next to `requireSources`.
- `checkSources` takes the parsed line and the input, because it reads `app-folder` and `images` from the line.
- `buildCatalogue` and `exportSources` take only the input and output paths.

To do this, the closing of the anonymous namespace moves below the three helpers, and `RunCatalogueCommand` follows it and stays at file scope. The dispatcher then ends with check, then build, with export as the fall-through. That matches the old order, so behaviour is unchanged for every valid action.

I considered turning the dispatcher into a table mapping action names to handlers. With only three actions, and option setup that differs per action, a table would spread that setup around without making anything shorter. The plain ifs are clearer.

Edge cases to keep intact:
- Check with problems prints them on standard output, then throws `CliFailure` with `ExitDataError`. With none, it prints the "no problems" line.
- Build prints problems with `PrintError` and refuses to write. A `CatalogueError` from writing still becomes `ExitNotWritten` with the note that any old file is kept.
- Export keeps its try around `OpenCatalogueFile` and its `folder.commit()` at the end.
- `line.parse` returning false still exits with `ExitDone` before any action runs.
- The `-o` check still applies only to build and export.

Other subcommands with their own help dispatch may print a bare invocation on standard output too. That probably deserves a look for consistency, though it is outside this file.

A test should pin down the streams and codes.
- `catalogue` with no arguments writes the help to standard error, leaves standard output empty and exits with `ExitUsage`.
- `catalogue --help` and `catalogue -h` write it to standard output, leave standard error empty and exit with `ExitDone`.
- Each action still behaves as before: check on a clean folder prints the "no problems" line, check or build on a folder with problems exits with `ExitDataError`, and build or export without `-o` gives the usage error naming FILE or SOURCES.